The test that reads a stored result checks the returned map one field at a time: a count of 13 plus a separate comparison per key. Adding or renaming a field means touching several lines, and a failure only reports one mismatched value at a time. It should instead check the whole record in one assertion against its full expected content, so that any extra, missing or changed field shows up at once in a readable form.

Right now the test calls `ResultReader::read(1, m)` and then asserts `m.size()` equals 13, followed by thirteen individual comparisons such as `prg_nr` 5, `prg_name` "Tight", `torque` 12.25, `cycle` "WP-4711" and the three deviation fields at 0. The size check and the per-key checks duplicate each other. When something breaks, QCOMPARE stops at the first differing key and says nothing about the rest. I want one comparison that covers the key set and every value together.

I'll turn the map into compact JSON with `QJsonObject::fromVariantMap` and `QJsonDocument::toJson(Compact)`, then compare it to a literal `QByteArray`. QJsonObject keeps its keys sorted, so the output is deterministic, and I write the expected string in that order: angle, cycle, dAngle, dTgs, dTorque, prg_name, prg_nr, qcode, result, row, tgs, torque, torqueUnit. Comparing the QVariantMap to a hand-built map would also work, but on failure it only reports that the maps differ. A byte string prints both sides in full. Integers serialise without a decimal point and 361.5, 1.75 and 12.25 are exact in binary, so the string stays stable. I need the QJsonDocument and QJsonObject includes.

One thing to watch is that JSON loses the variant types. An int and a double with an integral value look the same, so the test no longer checks that `prg_nr` is an int rather than a double. That was never checked directly anyway, since the old code went through toInt. I keep the comment about OK results having zero deviation, and the checks after it stay as they are: the system log is empty and the connection is closed.